Fetches a widget page makes through the network bridge ignore cookies. The server never gets the widget's cookies, and cookies it sets are lost. Such fetches should carry and keep the widget's own cookies, as they would without the bridge. No widget should see another widget's cookies.

Today the request interceptor knows only the runtime token, the widget's access rules and the missing files it has reported. In redirectToBridge it rewrites a request to NetworkBridge::shared().bridged(url). The bridge sends everything through one QNetworkAccessManager, and it strips set-cookie. So a bridged fetch uses no cookie jar tied to the page. To pick the right jar, the bridge has to know which page's profile the request comes from. The interceptor is the place that sees the request, so I give it the profile through a setProfile setter. The runtime calls it in attachPage from page->profile(). I could keep one global jar, but then every widget would share cookies, so it has to be a jar per profile.

I hold the profile in a QPointer. A plain pointer could dangle after the profile is deleted, while the interceptor may still run. When the pointer is null, or the URL is already bridged, I leave the request alone. The bridge gets a cookieJar(profile) call and puts the jar's name into the bridged address. It also has to stop passing the page's own cookie header through, which means adding "cookie" to its header filter. Tests should check that a cookie the server sets through the bridge is sent back on a later fetch from the same profile, and that a page with a different profile doesn't get it.